Checking whether bytes are well-formed UTF-8 is done in more than one place. The iCalendar import and export code rely on an older UTF-8 check from the CP1252 helpers, with its own pointer-and-length signature, while text conversion has its own inline loop. I want one UTF-8 check that takes a string view, sits with the text encoding functions, and on failure reports the offset of the first bad byte. The import code needs that offset to name the failing line.

Today TextToUtf8 walks the bytes inline with U8_NEXT when the encoding is Utf8 and stops at the first negative code point. If every sequence is sound it returns the bytes unchanged. Otherwise it falls back to DecodeText and then EncodeText, which turns broken bytes into U+FFFD. The iCalendar code calls a separate IsUtf8(data, size[, &bad]) from the CP1252 header. I am pulling that loop out into IsUtf8(std::string_view, std::size_t* badAt = nullptr) in the text encoding module, so callers only need that header. Inside the loop I remember where each sequence starts before U8_NEXT advances the index. That way badAt points at the start of the broken sequence, for example 1 for "a\xC3" and 0 for an overlong or a surrogate, not at wherever the index has moved to. TextToUtf8 then reduces to calling IsUtf8 without an offset.

The header gains an include of <cstddef> for std::size_t. The export's CalendarName calls IsUtf8(name), and the import wraps its data and size in a string_view and swaps the cp1252 include for text_encoding. Tests should cover a round trip of every byte but zero through CP1252 and IsUtf8 on truncated, overlong, surrogate and 0xFF input, checking the exact offset each time, plus the count of characters lost going back to CP1252.